The test suites compare QStrings against bare narrow string literals, such as "About Tovrin" and "Version 1.1.0". That depends on implicit const char* to QString conversion, which a build that disallows ASCII casts rejects. The About-window test and its sibling tests should compile under that stricter setting and still check the same texts as before.

In the About test, `EXPECT_EQ` compares `windowTitle()`, `lblVersion->text()` and `lblTitle->text()` against plain char literals. The `contains` check on `lblDisclaimer->text()` also takes a plain literal. Each of these only compiles because QString converts implicitly from const char*. If the project turns on QT_NO_CAST_FROM_ASCII, or plans to, these lines break. I want every expected text to be a real QString, built at compile time. The `u"..."_s` literal from Qt::StringLiterals does that with a UTF-16 string. I bring it in with a using-directive after the includes, the same way the other test files do.

Wrapping each literal in QStringLiteral or QLatin1String would also work. The `_s` form is shorter, though, and matches what the sibling tests adopt. Where a caption comes from a const char* table, QLatin1String is still the right fit. The assertions stay the same: same texts, same pixmap size of 152 by 190, same disabled disclaimer, same hidden elements. The test's job is to prove the About window still shows exactly those strings.